When an image is restored onto a whole disk, the task moves straight on to its next job. At that point the kernel may still hold the old partition table and stale buffers, so later steps can open the wrong partitions. A bad restore also counts as success. A whole-disk restore should pass only if the new partitions are in place and every file system on them checks clean.

Today `Task::onJobFinished` drops the finished job with `m_jobs.removeFirst()` after any clean exit and calls `start()` for the next one. It never asks what the job wrote. After an image job whose target is a whole disk, the kernel's partition list and the cached buffers can still belong to the old table. Partitions may be missing or stale until something re-reads the table and udev and udisksd catch up. The next job, or the swap repair in the restore task, would then act on that stale view. I'll use `takeFirst()` so I keep the finished job. If it was an `ImageJob` and `WholeDisk::isWholeDisk(done.to)` holds, a new private `settleWrittenDisk` runs three steps in order: refresh the partitions, wait for the file systems, verify them. It logs the damaged ones and fails through `reportJobFailure()` instead of starting the next job.

I do this once, where any job finishes, rather than inside the restore task. That way every whole-disk image write is covered, and partition targets are left alone. The WholeDisk helpers and the header declaration go with it, and the failure helper still needs a look. A test should pin down three things: a whole-disk image job that has a damaged file system fails the task, a partition target skips the checks, and a clean disk goes on to the next job.